The C++ sources are wrapped at a narrower width than the project now wants. Declarations, error-message concatenations and macro continuations fill only part of each line. The code should be reflowed to a wider column limit so the formatter's output is consistent across files. Behaviour must not change.

In this header the match_arguments declaration and the MatchedArguments constructor break their parameter lists earlier than they need to. The matching definition and the error-message builders in the implementation file wrap the same way. Reformatting at the wider limit pulls kwnames up onto the first line of the declaration, leaving only slots on the continuation, and puts the constructor on a single line. Nothing changes in signatures, slot handling or the TypeError texts. This is whitespace only, and the declaration and definition should still read the same so they are easy to compare.

The same pass touches other files. The aligned backslashes in the TARNWOLD_INSTANTIATE macro get realigned, and the convert_series initializer is rejoined. One message concatenation in accept_array changes shape and probably trips a g++ 12 -Wrestrict false positive, so I build that string up piece by piece instead. No new test is needed. The existing argument-matching tests, which check the message text, should still pass unchanged.